When a figure's surface uses the Taylor-polynomial form, each point still rebuilds the expansion from scratch along the ray from the view's centre, even though the expansion is identical for every point of a pass. Only the value at the centre is reused. Surface passes over many points stay slow. Each point should cost little more than evaluating a polynomial.

Today EvalSurfaceTaylorPolynomial builds a one-variable phi(t) along the ray from (m_dX0, m_dY0) to (x, y) and hands it to EvalTaylorAlongRay. Only t = 0 goes through SurfacePass::AtCentre, which caches one value per upper/lower surface. So every point still pays for the finite differences, the expensive part. The expansion depends only on the centre, the surface k, which, the degree n, the expansion depth, m_nSurfaceEvalMode and m_dDirP. It is therefore one bivariate polynomial for the whole pass. I want its coefficients c[a][b] computed once and then evaluated at (x − x0, y − y0). Caching more points along the ray would not help, because the ray changes with every point. The coefficient computation and evaluation belong in the catalogue alongside EvalTaylorAlongRay, with a C-style callback so the view can supply EvalSurfaceF/G. The view code also needs TaylorCoefs declared or forward-declared where it is used.

The pass caches one expansion per which. It recomputes when any key differs, comparing doubles with SameBits. The depth counter has to bracket the coefficient computation so that nested expansions still see it. Without a pass, coefficients are computed per point. The early return for k == 0 in mode 0 stays. The degree is capped at kMaxTaylorOrder, and negative degrees clamp to 0. Tests should check two analytic functions at degrees 0 to 6 against exact sums. They should also check that a quadric is reproduced from degree 2 on, and that a degree of 40 is capped.